Launching Tilesmith today shows only a label reading "Tilesmith 2.7". The real editor never appears. Starting the program should open the main editor window with its new-file, author and history forms. Settings and language should be loaded first, and a file given as the first command-line argument should be opened as the source package.

At the moment main creates the QApplication, sets the application name and shows a bare QLabel with a version string before entering the event loop. None of the editor's forms are built, so the program does nothing useful. The forms probably already exist in their own modules. I need to build them in dependency order and wire them together. The dialog host comes first, because both the main window and the new-file form use it. The main window then gets the executable's directory, since config.dat sits beside the binary, plus the command-line arguments minus the program name. The new-file form needs the main window's workspace. The author and history forms only take the main window as parent. set_forms then hands those three forms to the main window.

The order of FormShow and show is the part to get right. Settings, language and the command-line file should load before the window is shown, so any message about a bad argument file appears first and not over a half-drawn window. The label include goes, and the application name becomes a QStringLiteral. A test should check two cases. With no arguments the window should open cleanly. With an argument, that file should be offered as the source package. I still need to confirm that set_forms and FormShow have these signatures.